On a file server, a save makes its origin lock and its working folder's mark under a temporary name, and for a few round trips that file exists but is not yet locked. If several copies of the program start at once after an overwrite was cut off, or one saves while others start, one of them can mistake another's fresh file for something a dead save left behind. It may then remove it, report false errors or leftovers, or announce the stale lock more than once. Starts and saves running at once must leave each other's new files alone, and what they report must be true.

Startup recovery sees a temporary lock or mark file that nothing holds locked and probably concludes its maker is gone. On a local disk the gap between creating and locking such a file is tiny, so this rarely goes wrong. On NFS it lasts for the round trips in between, long enough for a concurrent start to remove a file another process is still building. The maker then finds "No such file", or the start reports something it "could not" do, or reports work left for a next start that is not really there.

The fix, as I plan it, is to stop treating an empty, unlocked temporary file as debris right away. Such a file was cut before it was locked, and its maker may still be at it. A start leaves it until, by the file system's clock, no maker could still be working, and removes it only then. A temporary file that already holds its text was written after it was locked, so it can go at once, together with a dead holder's lock. Lock liveness alone cannot decide this case, because the file is honestly unlocked during the gap. I still need to check how the recovery code reads that age and what it tells in each case.

To reproduce the race in tests, I want the NFS imitation to take a gap. Every lock of a file whose name is temporary waits that many milliseconds before it goes through. The child process needs the same gap, so it has to reach the child through its environment alongside the existing NFS setting.

This test drives the race end to end. Under the NFS rule "without exchange" I cut an overwrite of a planning with user files part way in. It must leave the new planning and the origin's ".lock" behind, and I keep a copy so every round starts from the same state. I use three rows: three starts with a 20 ms gap, three with 2 ms, and a save of the new planning beside two starts at 20 ms. Each row runs ten rounds. The children are held until all have loaded and are then released together, which gives the best chance of overlap. A QProcess cannot be moved, so I keep them behind unique_ptr.

The test checks that each start ends "started" and the save ends with "saved ". No line may contain "No such file", "could not", "not finished", "tries again" or "looked at again". Exactly one start tells "removed the stale lock" for the origin lock. In the save row the save may take the lock over itself, so there I allow zero or one such line. After every round, a start an hour later must leave a single listed planning whose "letters/a.pdf" still reads "a letter a". Every file must belong to a listed planning and no hidden entries may remain. The test stops at the first failing round to keep its output readable.

The two gap sizes matter. At 20 ms the window is wide open, while at 2 ms the timing shifts, and a fix that only works for one of them would show. Alongside this, unit tests should pin down which leftover temporary files a start removes at once and which it keeps, and that each removal is told once.